The indicators test builds a one-chart workspace file by hand, and that duplicates the workspace-writing helper the charts tests already have. The two fixtures should share one way of writing a workspace of chart records to disk and getting back its path, so the copies don't drift apart.

Right now AppIndicatorsTest assembles a CWorkspaceFile named "charts". It places a single CWorkspaceChart at 0,0 to 900,700, writes it to m_dir.File("charts.aws") with WriteWorkspaceFile, expects kOk, and then opens it. AppChartsTest has its own WriteWorkspace(name, records) that does the same job for any number of records, with placement 10,10 to 610,410. Both fixtures derive from ChartsFrameTest. So I'll move WriteWorkspace up into the base class, delete the copy in AppChartsTest, and have the indicators test call it inline inside OpenWorkspaceFile.

The base header then needs string, vector and workspace/workspacefile.h. One behavior changes: the indicators chart now gets the helper's smaller placement instead of 900 by 700. I think that's harmless, but I still need to check that none of the indicator assertions depend on chart size. The kOk expectation stays inside the helper. The opened workspace should still have exactly one chart.